When Tessaview is installed system-wide, it still keeps its settings file in the folder the program runs from, and it converts subtitles there as well. That folder is usually not writable by the user, and it is shared between users. An installed copy should keep its settings in the user's own configuration folder and convert subtitles in a private folder that is cleared when the program ends. A portable copy should keep working as it does today.

Today main passes QCoreApplication::applicationDirPath() as programFolder into MainServices. Everything uses it: the settings file through LoadSettings and SaveSettings, and the Subtitles converter in TfmMain. An installed copy therefore tries to write next to its own executable. I don't want the program to guess from the path whether it is installed, so I'll use a marker file beside the executable. ChooseFileLocations checks for the marker. Without it, the program keeps the executable folder and stays portable. With it, settings go to XDG_CONFIG_HOME/tessaview. If that variable is empty or relative, the fallback is HOME/.config, and failing that, the passwd entry. I pass std::getenv in as a function so a test can supply its own environment.

For the conversion scratch space I use a PrivateFolder made with mkdtemp. It goes under XDG_RUNTIME_DIR when that is absolute, and otherwise under the temp directory. Its destructor removes the folder. The PrivateFolder lives in main, so it outlasts exec(). A portable copy gets an empty path, and TfmMain then falls back to programFolder. On an installed copy the settings folder may not exist yet, so SaveSettings gets a makeFolder flag that creates it with mode 0700. MainServices needs two new fields for the scratch path and the installed state.

Tests should cover the following:
- the marker present and absent;
- relative XDG values being ignored;
- the HOME fallback;
- the folder being removed on destruction;
- a move leaving only one owner.